When the program is set to start minimized in the tray but the desktop panel comes up after it, as often happens at login, there is no notification area at the moment of the start. The window then falls back to an ordinary minimized window and never moves into the tray. A start in the tray should wait a while for a tray to appear and then hide there. Likewise, if the tray vanishes while the window is hidden in it, the window must come back minimized so it is not lost.

Today the tray backend can only be asked whether a notification area is present. There is Available, and on Windows that is a FindWindowW lookup for Shell_TrayWnd. The Win32 backend already listens for "TaskbarCreated", but it uses that only to re-add an icon that was up before. No one else hears that an area has come. So a start in the tray that finds no area decides then and there, and it never reconsiders. The fake backend used by the tests has no way to express an area coming or going either.

I'll give the backend two new things. The first is WatchAvailability, which takes a callback to run whenever the area comes or goes. On Windows the natural trigger for "came" is the TaskbarCreated message, so that handler will re-add the icon and then call the callback. The second is StartAreaTimer, a one-shot wait with its own timer id next to the balloon timer. Both timers then go through a single handler that kills the timer and runs the matching callback. That handler needs keeping rather than a second copy, and the destructor must kill the new timer too. Polling Available on a timer would also work, but the shell already announces the arrival, so polling seems wasteful.

In the fake backend, SetAvailable flips the flag and fires the watcher, and FireAreaTimer asserts that a wait is running before ending it. The control's WaitForTray has to finish exactly once. It finishes at once if an area is already there, and otherwise when one arrives or when the time runs out. It must ignore a second arrival, a report that an area went while none is present, and the timer firing after the wait has already ended. Changes after the wait should reach the host through AvailabilityChanged. The form probably waits 10,000 ms. It must show nothing if it is closed before the wait ends, and it must restore the window minimized when the tray goes while the window is hidden.